On a high-DPI screen, the sky chart's "found object" marker is too small. When a search result is shown, two white rings of 9 and 10 pixels' radius are drawn around it. At 96 dots per inch that keeps them clear of a bright star's disc and of the popup. On a finer screen the discs, fonts and popup grow, but the rings stay at their fixed pixel sizes. They come out thin and tight, and may sit inside the star disc. The rings should keep the same width and distance at any screen density, as they look at 96 dpi. The popup placement and hit area should also follow the screen's density.

Today `fund_ringe_zeichnen` draws, for each visible surface (the main chart and the overview), exactly two hollow white ellipses at radius 9 and 10 around the found object. Both numbers are fixed pixels. The comment ties them to being clear of a bright star's disc and of the popup 15 pixels off. Those things now grow with the screen's dots per inch, so the rings have to grow with them. Otherwise they end up inside or against a scaled disc. `fund_zeigen` also passes `kartenbereich(karte->hwnd, hwnd)` to `info_anzeige.gefunden`. That call needs the window's DPI too, so the popup's place is worked out at the same scale as the rest of the chart.

The window keeps a `dpi_` member that defaults to 96. Scaling goes through the shared `skaliert` helper. I scale the inner radius as `skaliert(9, dpi_)` and the outer edge as `skaliert(11, dpi_) - 1`. I use that instead of scaling 10 directly, because the two 1-pixel rings really form a band from 9 to just under 11. Scaling the outer bound this way keeps the band's thickness proportional. At 96 dpi it still yields exactly 9 and 10, assuming `skaliert` is the identity there, which is worth checking. So the loop becomes a range from inner to outer, filling every radius in between. That matches how the overview's frame and horizon get thicker: by drawing nested lines.

Edge cases: the rings must never collapse. The inner radius must stay at or below the outer one at every DPI in the allowed range. This holds as long as `skaliert` rounds monotonically. `kartenbereich` gains a DPI parameter, so every call site needs the extra argument; the mouse and click handlers do already. A test should pin that 96 dpi still gives radii 9 and 10, and that at 144 dpi the band lies outside the scaled disc of the brightest star class.